When Orvan fails to start, the error dialog shows only the raw reason, often an English message from the engine or the system, with no headline. Its buttons may also be in the wrong language if the start stopped early. Users should get a clear headline in their own language, with the reason underneath.

Right now, when start fails, the failure string goes to stderr and then becomes the main text of a critical QMessageBox. The box is titled with appTitle() and parented to the window only if that window is visible. The failure text comes from the engine or the OS, so it is not in the user's language and it gives no headline. Also, if the start stops before the interface root picks a locale, Qt's own button texts and probably our l10n lookup are still on the default language. I want to call Global::resolveLocale() before building the dialog. The headline becomes a new translatable string, "Orvan could not start.", and the raw failure moves into setInformativeText. That keeps the reason visible without translating text we don't own.

The stderr line stays the same. I need to add the string to AppLocalizations and its translation catalogs. I should also check that resolveLocale is harmless when the locale was already chosen. Separately, EngineCenter::init should turn a thrown AppError from hello() into the same engineUnreachableText failure, so a refused connection reaches this dialog with a useful reason. A test should check the headline and informative text, and that dismissing the dialog exits with code 1.